Generating a file with many payments is slower than it needs to be. Each record C is first rendered as UTF-8 into a separate buffer and then copied again while being converted to Windows-1252. Text checks on every field assignment also call out of line even though nearly all text is plain ASCII. I want generation and assignments to get cheaper while the output bytes and the error for a character with no Windows-1252 byte stay exactly as they are.

Right now `Generate` clears the `scratch` string in State, has each payment append its record to it, and then `AppendEncoded` runs `AppendWindows1252` into `bytes`. So every record is written twice, and `scratch` is extra state. Windows-1252 turns every character into exactly one byte, so the encoded record is never longer than its UTF-8 text. That means I can render the record straight onto the end of `bytes` and encode it where it stands. Reading moves at least as fast as writing, so nothing unread is overwritten. The in-place encoder skips the leading ASCII run, which needs no moving, eight bytes at a time using the same high-bit mask. After each non-ASCII character it memmoves the next ASCII run down and finally shrinks the string. Rendering needs room for the worst-case UTF-8 length, so I also reserve some extra space beyond the file's largest size. Otherwise the last record could force the whole buffer to move.

On an unmappable character the function reports it and returns false. What lies from `from` on is then garbage, which is fine because `Generate` throws anyway. The error text moves into a shared `Unmappable` helper. Bytes before `from` must be left untouched, even if they are not UTF-8. A test should compare the result against `AppendWindows1252` for ASCII runs of 0 to 17 bytes around multi-byte characters, cover `from` equal to the size, and check that the snowman is reported. Separately, `IsValidUtf8` becomes inline with an ASCII shortcut, and the full checker is renamed `IsValidNonAsciiUtf8`.